Reading every record of a large table by id spends most of its client-side time building a result for each row. Full scans should cost the client much less and return exactly the same values, with Null still told apart from an empty text. A reader that stops a scan part way, for example when a window is closed while it loads, must leave the connection ready for the next query.

Today scanById streams a plain SELECT through PgConnection::stream, and each row arrives as a separate libpq result that the sink reads through PgRow. That per-row cost is the main expense of a full scan. COPY (query) TO STDOUT in the binary format delivers the same rows as raw buffers. In the binary format every value comes in its type's own encoding, so I cast the id to bigint and every other column to text. That way the sink still receives the same text a text-format result would give. I am declaring a small PgCopyRow reader in the header, next to PgRow, plus a copyOut member on PgConnection beside stream. copyOut takes a query with no parameters, because COPY does not accept them.

The reader has to handle rows that are cut short. It should mark the row broken rather than read past the buffer. A field count of -1 marks the end of the data, and a field length of -1 means Null. A first buffer that does not carry the expected header has to be rejected. When the sink throws, copyOut still drains the remaining COPY data before rethrowing, so the connection is usable again. The test stops a scan at row 1000, rescans, and checks the row count, an empty text, a Null and an accented value.